When the servo stops answering, the main window's monitor readouts are supposed to turn grey so the user can tell a value is no longer current. Every readout (speed, voltage, current, given value, feedback, run state and run info) should do this on its own, once two poll cycles have passed since that value was last read. Also, after the compare dialog finishes its parameter transfers, the monitor should start polling again so its readouts return to their normal colour. Otherwise the user is left looking at values that may be out of date without any sign of it.

The stale-values test currently sets the simulator silent and then waits for only two controls, IDC_RUN_INFO and IDC_MON_VOLTAGE, to reach CMonitorPanel::STALE_GREY. That was enough when going stale was effectively a single event. The intended behaviour is per value: each readout greys out two poll cycles after its own last read. So different controls can go grey at different moments, and the test has to check every monitored control, not just two of them. I'll loop over IDC_MON_SPEED, IDC_MON_VOLTAGE, IDC_MON_CURRENT, IDC_MON_GIVEN, IDC_MON_FEEDBACK, IDC_RUN_STATE and IDC_RUN_INFO. Each gets its own QTRY_COMPARE_WITH_TIMEOUT with WAIT_MS rather than one snapshot check, because they may turn grey one after another. The tooltip and "V" suffix checks on voltage stay as they are, and so does the screenshot that follows.

In the compare-window test, the monitor probably pauses while the dialog downloads parameters. With per-value staleness, that pause can leave readouts grey. Once the transfers are over, the monitor should poll again. The test should pin that down by waiting for IDC_RUN_INFO's text colour to come back to Qt::black, which I take to be the normal readout colour. That wait belongs after the "2 parameters downloaded" summary check and before the side-by-side screenshot, so the combined picture shows fresh values rather than grey ones.

The actual per-value timing lives in the monitor panel code, and I still need to check that it tracks a last-read time per control and resumes polling after transfers. The colour constants READOUT_RED and STALE_GREY are reused. The only hard-coded colour is black for the normal state, so I should confirm the panel really resets to black.